When an exposure has no ghost at all, compensation still does work it does not need to. For an exposure identical to the instant image it matches patches at the four corners. It also allocates a fresh output and copies every tile, border pixel and corner from the exposure, only to produce the exposure again. The same happens when the ghost mask starts with a few lone pixels that the clean-up removes.

In both cases the exposure should be handed on unchanged, bit for bit, with no patch matched and no extra copying. Such exposures are common, and the wasted matching and copying cost time on every run.

Today `parallelComputeLightImage` does the same work whether or not there are ghosts. It first makes the 8-bit matching copies of the instant image and the exposure. It then writes progress 0 and builds the ghost mask. If the search radius is negative it picks a ghosting power. Last, it always calls `compensateAllRegions`, which fills an output that `compensateImage` allocated as zeros beforehand. With an exposure identical to the scene, the existing test shows four `matchPatch` calls, which are the corners, and an output equal to the scene. The result is right, but the whole path is wasted.

The cause is that nothing checks whether the mask is empty before the region passes run. If no pixel is a ghost, each tile, border pixel and corner is copied from the exposure at its own place, so the result is the exposure. Instead of making the passes cheaper, I want to skip them. When `buildGhostMask` reports no ghost, or when `cv::countNonZero` finds the mask empty after the clean-up, I assign the exposure to `*e.output`. The output then shares the exposure's data instead of holding a copy. The zeros allocation moves out of `compensateImage` into the branch that really compensates, so the no-ghost path allocates nothing. The matching copies serve only patch matching, so they are made only when `noGhost` is false. In `buildGhostMask` an empty mask can return right away, because erosion and dilation cannot make it non-empty.

The second condition is needed because a non-empty raw mask can still end up empty. Lone differing pixels, or any area without a solid 3 x 3 square, are removed by the clean-up. In that case `noGhost` is false, so the matching copies are still built. With a negative radius, `chooseGhostingPower` still runs and probably matches patches. Only the region passes are skipped. So for radius -1 I will not assert a zero match count, only the bit-for-bit output.

I need to check a few edge cases. Because the output shares the exposure's buffer, `e.exposure.release()` only drops one reference and the data stays alive through the output. However, the caller's exposure and the result now alias each other. I still need to check whether any caller writes into the output afterwards and expects it to be separate from its input. For float exposures, "unchanged" has to mean the same bits, not just equal values. A NaN never compares equal to itself, and -0.0 compares equal to 0.0, so the test should compare memory row by row. Progress also changes: on this path only the initial 0 is written, so the file reads "3 0" rather than climbing to 90.

This breaks the progress-stepping test, which passes `instant` as both images. Under the new behaviour it would stop at "3 0". I will give that test one solid ghost, a 6 x 6 white square in the exposure, so that the bands still work and the file still reaches "3 90" for 1, 2 and 8 threads.

The tests should pin down the following. For an identical exposure there are zero `matchPatch` calls, the output's data pointer equals the exposure's, and the progress file reads "3 0". For an exposure whose only differences are lone white pixels at the corners, at the borders and inside the image, each depth of 8, 16 and 32 bits should give an output whose bits match the exposure exactly. The float case should include a NaN and a negative zero. This should hold for radius 30 and for -1, with zero matches checked only for the positive radius, and with the progress file at "3 0".